During long maintenance steps the progress bar is too coarse and sometimes misleading. It moves only in whole percents, so on a large archive it seems stuck for long stretches. When a step stops reporting, because it is waiting for the disk, for another program holding the file, or for one long statement, the bar freezes at its last value and looks hung. Deleting securities also blocks the main window for about a second per security on a large archive. The bar should move smoothly, show a busy state whenever a step goes quiet, and the window should stay responsive throughout.

Today `KeepAlive` works in whole percents. `yield(percent)` calls `SetProgress`, `wait(percent)` shows that value or a busy bar when it is below 0, and `lend` always sets the bar busy before running the work on a worker. `runOffWindowThread` keeps the worker's last report in a plain `std::atomic<int>`, which starts at -1. There are two problems. First, a hundred steps is too coarse for the largest archives. Second, the last value the worker reported stays on screen however long the worker then goes without reporting. The worker cannot say that it is blocked, because it is stuck inside SQLite at that moment. In `m_elimp`, `DeleteBasketCascade` runs every security's statements on the window's thread, and the first statement can hold the window for about a second.

I'll switch the unit to tenths of a percent everywhere `KeepAlive` deals in progress. Only the main window's bar can show that resolution, through `frmMain::setProgressOf(value, 1000)`. So a small helper casts `MManager::MainForm` to `frmMain` and falls back to `SetProgress(permille / 10)` for any other host. That way the generic `SetProgress` keeps its percent meaning for other callers.

For the silence problem, the window's thread can notice what the worker cannot. I'll add a small object holding two atomics: the last value reported and the steady-clock time it was reported. The window's thread shows busy when the value is negative or when more than 100 ms have passed since the last report, and otherwise shows the value. The threshold is twice the 50 ms paint interval, so ordinary reporting gaps do not make the bar flicker. `wait` takes this object instead of an int, and `runOffWindowThread` stores reports into it.

`lend` gets an optional pointer to such an object. With no pointer it behaves as it does now: busy bar, immediate paint. With a pointer, the loop on the window's thread shows the object each time before pumping events; `m_diff`'s count lends pass no pointer, so they are unchanged. On top of that, a `lendPart` helper seeds the object with the last value `yield` stored. A part of a step run on a worker then keeps the bar where the step left it, and turns busy only if the part runs long. `m_elimp` passes a lambda that wraps each security's statements in `lendPart`. This means `DeleteBasketCascade` must accept that extra argument and run its per-security statements through it, which I still need to confirm and wire up. Its progress also becomes `999 * done / qMax(of, 1)`.

Every producer of these values has to move to the same scale. `RecomputeAllDifferences` feeds `yield` directly, so its callback must now report up to 1000 rather than 100; that still needs a look. The compaction reports become 0 to 499 while the copy is written, 500 after it, and 500 plus a share of 500 during the copy back. Since that copy is scratch, running `VACUUM INTO` with synchronous off avoids a second of syncing that tells the user nothing. The failure message has to be read before the setting is restored. The `progressHandler` path in `KeepAlive` also uses the stored permille value.

Tests should pin down the following. A fresh progress object shows busy. A value reported within 100 ms is shown, and busy replaces it after 100 ms of silence. The non-main host receives the value divided by ten. `lend` without a progress object still sets busy at once. `lendPart` starts from the last yielded value. The diff and compaction reports stay within 0 to 1000.